The third-party dialogs each build the same hidden "Impuestos" frame by hand: a withholding-tax box with a "%" caption and an ICA box, each with its own label. They also repeat the same code that puts focus back on the name or document search box when a save is refused. Because each dialog writes this its own way, the copies can drift apart, and every layout or focus fix has to be made several times. The provider dialog should get this frame and this focus behaviour from one shared place that all the party dialogs use.

Right now the `dlgProveedor` constructor creates `frmImpuestos` as a `QGroupBox` titled "Impuestos", 7180 twips wide. Inside it go two `TextValidador` boxes of type 3, each 3300 wide, at 180 and 3660. Only `txtRteFteP` gets the "%" caption, and the frame starts hidden. `dlgClienteCreditoIndustrial` has almost the same block at 7000 wide with 3200-wide boxes. `Aceptar` checks `r.foco` and focuses `txtsNombre` or `txtsDocumento` through `TextBuscar()`. `dlgRegistroCliente::Grabar` has the same check, and the credit dialog has its own variant of it.

I'll move both jobs into `CajasTerceros`, next to `Caja`, `Busqueda` and `Marca`, since that is where the shared layout pieces for these dialogs already sit. The frame builder takes the parent, the position and the width, and hands back the two boxes through reference parameters. That way `txtRteFteP` and `txtIcaP` stay members that the dialogs set directly. I'll work out the box width from the frame width as (ancho − 540)/2 and place the ICA box at 360 plus that width. The extra margin and gutter come from the existing hand-placed numbers. This shifts the boxes by a few twips in each dialog: 3320 instead of 3300 for the provider. I accept that in exchange for a single rule. The focus helper takes a `CampoFicha`, so the header has to include `FichasTerceros.h`. The credit dialog maps its empty-name check onto that enum.

Edge cases: a `CampoFicha` value other than Nombre or Documento must leave focus where it is, which is what the current code does. The frame must still start hidden, and the "%" caption must go only on the withholding box. A test should check that the frame is invisible at first and that both boxes belong to it and are type 3. It should also check that a refused save focuses the right search box.